The embedded HTTP server reads and throws away every request body, up to a default 1 MiB cap. Nothing it serves takes a body, so a client can push a megabyte per request just to have it discarded. I'd like the server to never read a body. A request that announces one should be answered from its head alone, with its connection closed afterwards. Handlers should be able to see that a body was announced, so they can refuse such a request.

Today `HTTPRequest` carries `bodyLength`, the count of body bytes received and dropped. `maxBodyLength` defaults to 1024 * 1024, and larger bodies get 413. So the server still pulls every allowed body through its threads, and the connection state keeps per-request `bodyLength` and `bodyTooLarge` bookkeeping. The head-time clock also has to track where one head ends and the next begins in the socket's byte count. Body bytes on a kept-alive connection would muddy that count. If we never read bodies and close after any request that has one, only head bytes ever come before the next head on a connection that stays open. I'm not streaming bodies to handlers, because no handler wants one.

I'll replace `bodyLength` with `bodyAnnounced`. It is true for a Content-Length above 0 or for a transfer coding. Such a request is handed over as soon as its head arrives. Its answer must come during the handler call, because no body will ever arrive to wait on; if it doesn't, the server sends 413. The connection then closes. `maxBodyLength` now only compares the announced length, refusing with 413 before the handler is asked. Since nothing is read, it defaults to UINT64_MAX, meaning no cap unless one is set. The file-sharing handler needs a change: POST to files still redirects, and any other request with a body gets 413. Tests should pin three things: the 413 and close for a handler that defers its answer, no handler call past `maxBodyLength`, and the head-time limit still firing for a slow header sender after earlier requests on the same connection.